The tolerance band converts every build's lowest and highest power gain to decibels, one value per build, even though the figure only reads two ranks at a percentile. That conversion work is wasted. Keep the per-build extremes as powers and convert only the values a figure needs.

Right now `toleranceBand` runs `sdomain::powerDb` over every entry of `kept.lowest` and `kept.highest` to fill `buildLowestDb` and `buildHighestDb`. Then `bandExtremes` calls `percentileOf`, which picks just two ranks with `nth_element` and `min_element` and interpolates between them. So almost all of those logarithms are thrown away. Converting to decibels preserves order, because the log is monotonic. That means the ranks can be chosen on the raw powers and only the two picked values converted, and the result stays the same.

I'll rename the struct fields to `buildLowestPower` and `buildHighestPower` and update the comment to say they hold |H|^2 through the buffer. `toleranceBand` will copy the values straight across instead of transforming them. The percentile helper will take powers and convert only `lower` and `upper`; the interpolation still happens in dB. The instruction-set equality test and the finiteness checks in the pipeline need the new names too. A test should confirm that `bandExtremes` still matches a dB percentile for a single build and at the endpoint ranks.